When a game reads both controller ports in one loop, the shared read counter lets 0x4016 and 0x4017 advance each other, so buttons arrive on the wrong reads. Each port should start from button A after a strobe. Every port read also copies all 256 keys, which is wasteful when a frame reads many times.

Right now CInput keeps one m_readCount for both ports. ReadPort increments it on every read of either address and maps reads 1 to 8 to buttons, with reads 19 and 20 as the signature bits. A game that alternates 0x4016 and 0x4017 pushes the count through the buttons twice as fast, so each port sees every other button. I'll keep one counter per port, picked with addr & 1, and have WritePort's strobe reset both. Reads 19 and 20 keep their meaning per port: 19 returns the port number and 20 its inverse. The bus test that checks the read count has to name port 0.

Each read also calls RefreshKeyState, which copies all 256 keys from GetDeviceState. Caching one copy per strobe would save the work but would miss a key that changes mid-frame. Instead I'll let IKeyboardDevice expose its own live state, defaulting to null so other keyboard implementations keep working. When that is present, a read becomes a single look-up; otherwise the code falls back to refreshing. A small IsKeyDown helper keeps the rule that codes outside 0 to 255 are never down.

The controller test should no longer count state copies. It should press and release keys between two reads of one strobe and check that each read sees the current state.